When a byte or two is lost on the serial line, a sample or chest frame that was cut short gets filled up with the start of the next frame. Both frames are then spoiled. The same thing happens after a set-up change or at the start of a recording, when a half frame left from before can begin the first new frame. Cut-short frames should be refused, counted per kind, and kept out of the data. The scan should go on so the following frame is still found. The line-quality figures should show these refused frames.

Right now each of the module's seven framers hands over every packet of the set length once it has seen the start byte, and nothing checks what is inside. In the sample and chest frames the values are 0..247 and the start bytes sit at 0xF8 and above. If such a frame loses a byte, it runs on into the next frame's start byte and takes it in. LineQuality even admits this: a short frame "lends its bytes" to the next one's count. The framer now offers OnCheckPacket and OnReject. A check returns the 1-based position of the first byte that cannot belong to the frame, the bytes before it go to OnReject, and the scan goes on from that byte.

For sample and chest frames, FirstNonValueByte looks from index 2 onward, because byte 2 is not checked, and refuses at any byte ≥ kSampleFrameStart, which is the lowest start byte. For the ident frame, FirstNonTextByte looks at the text between the start byte and the stop byte and refuses both start bytes and Latin-1 control characters. The other kinds carry values over the full byte range, so I leave them unchecked. Each framer's OnReject adds to counts_.rejected[kind] and rejectedBytes. With that, the bytes-outside-frames figure can count rejected bytes as used, and the sample-rate count can include refused frames, because the module did send them.

I also add a Clear() that empties every framer's buffer. The session calls it in Configure, in StartRecording after clearing the port input, and in OnPortLost instead of its own loop. Tests should check that a frame cut short is refused while the next one is kept, and that a check naming the start byte still drops it.